The benchmark program can only time the conversion of a self-contained plugin. That is not how most mods are built: a typical mod is a small plugin that edits cells of a large master such as Morrowind.esm. Since the converter can now draw on masters, the benchmark needs a way to hand it master files too, so that this common case can be timed and measured for memory. The user should be able to name any number of masters on the command line, in the same way the converter itself accepts them. The usage text and header comment should describe the new form.

Today the benchmark's main reads --rounds and --levels and then expects exactly two arguments, WORKDIR and PLUGIN. Each round it builds a fixed argv of "landfer" followed by the plugin, and calls landfer::runLandfer with an argc of 2. That leaves no way to pass masters. The converter's landscape code now merges master references into the cells a plugin edits, and another tool can generate a master-sized file along with a small "edits" plugin, so the benchmark needs to forward masters for those runs to mean anything.

I will add a repeatable --master FILE to the option loop and collect the values in a vector of strings. I am copying the converter's own spelling of the option, not inventing a benchmark-specific one, because the benchmark should pass the arguments straight through. The fixed char array becomes a std::vector<char*>. It starts with a writable "landfer" name, then a "--master" and path pair for each master, then the plugin, then a trailing nullptr. runLandfer gets args.size() - 1 as argc, which keeps the null terminator out of the count. The strings that back these pointers live in the loop body, in masters and in plugin, so the pointers stay valid for the whole call. As with the other flags, a --master with no following value drops out of the option loop and then fails the argument count check. The usage message and the header comment should list the new option and say that WORKDIR holds the masters as well. runLandfer probably opens them relative to the working directory, the same way it does the plugin.

For testing, a run that names one master together with the generated edits plugin should convert without error and report figures. A run with no --master should build the same two-element argv as before. I should also check that the converter handles repeated --master options in the order given.